The comment that explains why the yes/no question is modal to the main window sits above the child-reaping function, so it describes the wrong code. Put it where it belongs, so readers of the dialog code understand the modality choice and aren't misled about reaping.

Right now the comment block about the question staying with the main window sits directly above GtkChildWaiter::Reap, which only registers a no-op child watch with g_child_watch_add so the process gets reaped. The comment talks about modality, the menu's Refresh and Exit, and the page's script waiting. That matches GtkDialogs::AskYesNo, which passes main_window_ to AskYesNoBox. Reap has nothing to do with dialogs, so the comment is misplaced, probably left behind when Reap was inserted between set_main_window and AskYesNo.

I'll move the three comment lines unchanged so they sit immediately above AskYesNo and leave Reap bare. Rewording isn't needed because the text is accurate for AskYesNo. There is no behavioural change and nothing for a test to pin down. I may still glance at other comments near Reap to check whether it lost its own explanation, but I won't invent one here.